Wrapped JavaScript objects, arrays and functions are slow to hand back to the engine and to compare. Every push goes through the engine's slot store, and checking whether two wrappers refer to the same object pushes both onto the script stack and runs a strict-equality check. Pushing and identity checks should be cheap and should leave the stack alone, with results unchanged.

Today a Kind::Heap value keeps only slot_, the index of the reference the engine holds for it. Push calls engine_->PushSlot whenever the engine is alive and pushes undefined otherwise. IsSame handles the non-heap kinds in its switch, then checks usable() and that both values share an engine. After that it pushes both values onto the engine's context, runs duk_strict_equals and pops both. That is two slot lookups and stack work for a question that is really about pointer identity. It also uses whatever stack is current, which I would rather not touch just to answer a yes-or-no question.

My plan is to record duk_get_heapptr in MakeHeap next to the slot, in a new heapPtr_ field declared in the header. Push will use duk_push_heapptr, and IsSame becomes a plain comparison of usable(), the engine and the pointer. I keep the slot, because it is what keeps the object reachable. The pointer stays valid only as long as the slot lives and the engine does not move heap objects. I will state that assumption in a comment rather than rely on PushSlot. The dead-engine path still pushes undefined, and values from different engines still compare unequal.

Tests should check that:
- two wrappers of the same object compare equal, including a wrapped receiver that falls back to the global object;
- wrappers of distinct objects compare unequal;
- a pushed value survives a garbage collection and is still the same object.